The popup browser window decides which page commands run with the busy flag set using a helper of bare numeric id ranges, apart from how it handles its other commands and their states. I want the window's commands, states and busy set readable in one place by command name, with unchanged behaviour.

Today IsBusyCommand tests raw numbers (34711–34716, 34719–34735, 34738–34745, 34747, 34749, 34751–34757), and the window's own commands and menu states are probably handled separately. Nothing ties those numbers to the commands they mean, so adding or renumbering a page command can silently drop it from the busy set. The main frame is getting a declarative command table built on CommandTableRow, so I give CQVPB_MainFrame the same thing. It gets a static table of id ranges, each with an optional handler and an optional update, plus a few shared rows: GoInPopup, TogglePopupBar, PopupBarSwitchState, EnabledInPopup and RunBusyInView. Reusing the shared mechanism beats keeping a second ad hoc dispatcher for the popup.

The risky part is the busy set. The old numbers are now expressed as named ranges from ID_WEB_BACK through ID_WEB_NAVIGATION_RECORDING_B. I still need to check against the resource header that these ranges cover exactly the old ids, no more and no fewer. I also need to confirm how a lookup treats an id that matches more than one row. ID_WINDOW_CLOSE posts SC_CLOSE only when the window is not busy, so closing while a page dialog is open keeps the window. Tests should pin three things: every formerly busy id still runs with the busy flag set, ID_WEB_NAVIGATION_RECORDING_A reports disabled, and full-screen toggling restores each appearance's bars.